In a narrow work area the dictionary list cuts short values that would easily fit. In the vehicle model list, the short types («седельный тягач», «автомобиль») end in "…" while the long author column beside them takes most of the stretchable width, because every stretchable column just gets its weighted share of the spare room. When there is room to show a column's cells whole, they should be shown whole. Columns that need least extra should come first, and whatever is left should go to the columns still cut, by their weights. The columns must still fill the list exactly.

Today FormResize gives each column its least width from LeastColumnWidth, then subtracts those widths plus a grid line each from the viewport width. Whatever free width remains is split among the columns by their Fill weights, and the truncation remainder is added to the last column. LeastColumnWidth only looks at cell contents for columns with Fill == 0. It scans the first up-to-100 shown rows through sizeHintForIndex, so a stretchable column's least width is just its configured width or its header hint. A stretchable column with a small weight, like the model's type, can therefore end up narrower than its short texts. Meanwhile a heavily weighted author column, which can never fit anyway, absorbs the room that would have made the type whole.

First I pull the row scan out into a CellsWidth helper so it can measure stretchable columns too. LeastColumnWidth keeps its behaviour of raising fixed columns to their cells. For each Fill > 0 column I record "more": how much its cells need beyond its least width, clamped at zero. If the plain weighted shares already cover every column's need, nothing changes from today's split. That keeps wide windows looking as designed, and SharesShowEveryCell answers exactly that question.

When the shares fall short, I sort the stretchable columns by need, ascending. I use stable_sort so ties keep their column order. Then I grant each column its whole need while the free width lasts, and take it out of the sharing set. Because the order is ascending, the first column that doesn't fit means none after it fits either, so I stop there. The remaining free width is then shared by weight among the columns still cut. If every column was made whole, I restore all stretchable columns to the sharing set, so the surplus is spread by the original weights rather than dumped on one column. Another option would be to raise the type column's Fill weight in the model's configuration. But that is a per-dictionary guess that fails at other widths and for other data, so the need-based rule in the form is the sturdier fix.

ShareByFill does the weighted split over a mask. As before, it uses long long arithmetic for the product and adds the truncation remainder to the last column. When no column is sharing (total 0), the whole free width still lands on the last column, as it did with no stretchable columns before. Sections are then resized to width plus one for the grid line. Either way the columns keep summing to the viewport width. One cost is that CellsWidth now runs for the stretchable columns on every resize. It is still capped at 100 rows, which is why the cap exists. The header needs declarations for CellsWidth, SharesShowEveryCell and ShareByFill, and the form file needs `<algorithm>` for stable_sort and find.

Edge cases to keep in mind: a free width of zero grants nothing, so the columns keep their least widths. A column whose cells already fit has a need of zero and is made whole at once, leaving the rest to the columns that need it. A list with no stretchable columns takes the sharing path with an empty set and behaves as today.

The test should show the model list at a couple of narrow widths, such as 640 and 800, with rows carrying a very long author. It should check that the section sizes sum to the viewport width. It should also check that the type column shows its cells whole, probably by comparing the section size with each cell's size hint. The same test can cover the model editor's long captions in a narrow work area, which belongs to the companion work on wrapping captions.